When a console's serial adapter is unplugged and plugged back in, the reader tries to reopen the port only once every 3000 ms while the device stays gone. That means up to three more seconds without readings after the console is back. Retries while the device is missing should come about every second. The first reopen should still wait for the same 3000 ms of silence, and a steady stream should never trigger one.

Today ConsoleReaderLoop::Pass compares the silence since silenceStart_ against the fixed ConsoleReopenAfterMs of 3000 ms. When that is exceeded, it calls Reopen and resets silenceStart_. Reopen returns nothing, so the loop cannot tell whether ReopenPort succeeded. A failed try therefore waits the same 3000 ms as the first one. I don't want to shorten the initial threshold, because a brief gap in sentences shouldn't make the loop close a working port. Only the retries should be faster, and only while the port is actually gone. So I make Reopen return whether the port opened again. The loop then keeps the silence due before the next try in a member: 3000 ms after a successful reopen, Start, or any accepted sentence, and 1000 ms after a failed ReopenPort. Resetting it on each accepted sentence matters. Otherwise a later, unrelated outage would begin with the short interval.

The header comments at the top and beside the constants need the new 1000 ms figure. The test table needs updating too. For the 7 s unplug, the expected trace gains two more failed close/none tries before the final reopen, five closes in all. The timing check should require the first try just over 3000 ms after the last accepted sentence and each later try just over 1000 ms after the previous one, with the existing 40 ms slack. The steady-stream and close-retry cases should stay as they are.